In the VST2 binding, the calls that only read preset information (the current program, its name, or the name of a program by index) currently take the binding's preset lock as well as the plug-in lock. A host that asks for a program name while another thread holds the preset lock through a longer chunk load or program change has to wait for that whole operation to finish. The reads should need only the plug-in lock and still see consistent preset names, stored flags and current index.

Today the preset code in IEffectBase changes preset names, `initialised` flags and `currentPresetIndex_` at several points that hold only the caller's lock. That caller's lock is the VST2 preset lock, or otherwise the plug-in lock. In RecallPreset, an empty slot is filled by SaveState and then renamed to "user preset N" and marked initialised with no plug-in lock held. The plug-in lock is taken only afterwards, to set the current index and refresh. ModifyCurrentPreset writes the new name with no lock. UnserializePresets copies names, flags and states in one loop, also with no lock. That is why the dispatcher has to take presetLock_ for effGetProgram, effGetProgramName and effGetProgramNameIndexed: without it, a reader could see a half-written name.

The fix is to make every change to those reader-visible fields happen under the plug-in lock. The states stay outside it. SaveState and LoadState take the plug-in lock themselves as briefly as they can, and copying a whole state chunk while holding the plug-in lock would block the audio thread. So I separate the two kinds of work. In RecallPreset I remember whether the slot was stored before doing the save or load, which I hold in `stored`. Then, only if `ok`, I take the plug-in lock once and do the naming and flagging together with the index update. In UnserializePresets I copy the stored states in a first pass without the lock, then write all names and flags in a second pass under the lock. In ModifyCurrentPreset only the name write goes under the lock. Once all of that holds, the dispatcher can drop the deferred presetLock_ for the three getter opcodes.

There is an alternative the code already suggests: take the preset lock in more places, or hold the plug-in lock around the whole recall. The first keeps the contention I want to remove. The second would hold the plug-in lock across the state copies, which the existing comments deliberately avoid.

On edge cases: if SaveState fails for an empty slot, the state is cleared and the slot stays uninitialised, just as before. The counting of "user preset" names now happens under the lock, which is harmless because the lock is recursive. In UnserializePresets, a slot that was not stored keeps whatever state bytes it had and is now marked not initialised, the same outcome as before. A reader may briefly see new states with old names between the two passes. It only reads names and flags, so that is acceptable. The comments on RecallPreset, on presetLock_ and in the dispatcher need updating to describe the new rule.

A test should pin down three things. First, concurrent effGetProgramNameIndexed calls made while a bank chunk is being set always return a well-formed name. Second, recalling an empty slot still names it "user preset N" with the right count. Third, a failed SaveState leaves the slot uninitialised and leaves the current index unchanged.